The main window is a hub that everything else depends on. The document lifecycle, the window layout and the Edit menu handlers all take the whole main window and reach into it for the editor, the command UI, the status panels and the title. Because of this they cannot be reused or driven without a full main window. The benchmark harness, for example, cannot register the edit commands against its own lighter window. We want these pieces to depend only on what they actually use, so they can be built and exercised on their own. The window title captions should live with the interaction code.

Right now the TfrmMain constructor builds DocumentLifecycle and WindowLayout by handing each of them `*this`. DocumentLifecycle keeps that reference as `w_` and calls `w_.close()`, `w_.windowTitle()`, `w_.editor()` and `w_.body()` through it. The edit commands are registered by `registerEditCommands(*this, registry_)`, which takes a TfrmMain. So every one of these modules pulls in the full window header, and the bench window, a bare QWidget, cannot share them. The Help/About handler also sits inside the edit-command registration, and that is the only reason the edit module needs AboutBox.

The narrower route is to give each module a small bundle of exactly what it uses. Layout gets the window, the body, the commands, the status panels, the side panel, the splitter and gline. The document lifecycle gets the window, the body, the registry, the commands, the layout and the side panel. Ordering now matters: layout_ has to be created before document_, because the document parts hold a reference to the layout. Both must come after status_, body_, side_, splitter_ and gline_ exist. The edit commands move to EditorContext, which makes them one more entry in the shared command modules. I probably need to confirm that `registerAllCommands` now calls them, since the window no longer does. HelpAboutClick moves to the window, which owns the about box. The caption constants move from markup to interaction, so every includer follows. The title-dependent code in the lifecycle goes through `caption()`/`setCaption()` and `closeWindow()` on the window part.

Tests should pin the startup title (untitled plus suffix) and that HelpAboutClick is still registered. They should also pin that edit commands still reach the body in both the main window and the bench window, and that the popup Undo mirrors EditUndo.